Applying a very large batch of character formats, such as a format-runs message over a long document or appending text that arrives as a great many formatted pieces, makes memory jump. The extra memory grows with the number of pieces or changed stretches, on top of what the caller already holds, so big documents can spike or fail. Peak memory for these operations should stay roughly bounded no matter how many pieces arrive. The resulting runs, the choice between patching and rebuilding, and the reported changed range must stay exactly as they are today.

Today `FormatRuns::append(pieces, n)` reserves `n` entries in both a lengths vector and an ids vector before it scans. It merges pieces whose format matches the previous one and then hands everything to `m_starts.appendPartitions` in one call. With millions of pieces, those two staging vectors are as large as the input, and they live at the same time as the input. `restyle` has the same problem. It reserves `n` entries for `changes` and collects every stretch whose wanted format differs from its run's. Only afterwards does it decide whether there are so many that rebuilding beats a split and merge per change. When it rebuilds, that whole vector was built only to be counted.

For `append`, I stage at most a fixed step of 4096 runs and flush each block through `appendPartitions`. Merging only ever touches `lengths.back()` after something has been pushed. Since a flush happens immediately before a push, the staging vector is never empty when a merge wants its last element after a flush. The first piece still compares against `m_starts.value(runCount() - 1)` as before; that early-merge path probably needs a look to confirm it still extends the existing last run when nothing is staged yet. The final flush may pass a count of zero, and the current code already can.

For `restyle`, I compute the threshold up front as `many = max(64, runCount()/8)` and keep only the first `many` changes. Past that I just count, while tracking the first and last merged change separately so the returned range stays `{first.start, last.end}`. The old test, size > 64 and size*8 > runCount, is the same as size > max(64, runCount/8) under integer division, so which path is taken does not change. `runCount()` can be read before the scan because the scan does not modify runs. I prefer this to keeping a compact count plus bounds only, because the patch path still needs the concrete list. I also prefer it to always rebuilding, because small edits should stay cheap.

The merge bookkeeping is the delicate part. When a new stretch continues the last one, I extend `last.end`, and I also extend `changes.back()` only while `changed <= many`. Only then is the last stored entry the same run as `last`. Once the count passes `many`, the vector is frozen and never used, because the rebuild path takes over. A new, non-merging stretch increments the count, and I store it only if that keeps the total within `many`. `first` is captured on the very first change.

Elsewhere, the control's format-runs handler should release its intermediate piece vector before calling the model's restyle, so the two large buffers don't overlap. The model's find-all should become a single pass instead of restarting the search after each match. Both point at the same goal of keeping large operations from holding redundant copies.

Tests should append well over 4096 pieces, including runs of equal formats straddling a step boundary. They should check that the result matches appending the pieces one at a time. For restyle, I want cases just below and just above the threshold, checking identical final formats and an identical returned range. I also want a case where consecutive changes merge across the point where storing stops, and a no-op restyle that still returns `{pos, pos}`.